The 3D model is a rectangular hub block with two blades, and nothing about it can be set. It has no bore and no bolt holes. Each blade section ends in a knife-sharp trailing edge that cannot be carved in wood. The model also reports nothing about its mass or strength. Users need a round hub whose diameter, thickness, bore and bolt circle they can set, a trailing edge of a chosen thickness, and a chosen wood. Sizes that cannot make a part must be refused with a message that names the bad value. The model should also report mass, length, centre of mass and the root's limit speed.

Today `placedSectionWire(shape, index)` builds each station's outline from the template points alone. `bladeLoft` lofts the nine wires and closes them with flat faces, and `hubBlock` plus `propellerSolid` add a box-shaped hub and sew everything into one solid. The tests follow that shape. One compares the loft's volume with a trapezoid sum of the section areas. Another cuts the solid at station 6 and checks that its extent matches the 600 dpi template within 0.2 mm. None of them looks at holes, options or physical properties, because none exist.

I want each section to be one periodic cubic spline through the template points, with the trailing edge thickened to `trailingEdgeMm` and rounded. I prefer this to keeping a polyline with a bolted-on edge, because a spline leaves no corner for the loft to turn into a crease. The thickening moves only the points near the trailing end. So the test first asks `outlinePoints` which points survive, and then requires each of those to lie within 0.05 mm of the sampled curve. It samples the curve back in the section's own u/v frame. Over the last tenth of the chord, the top-to-bottom thickness must be at least 0.98 of the edge. The chord's reach must grow by at least half the edge and by no more than the whole edge. The curve's continuity must be at least C2. Both 1 mm and 2 mm edges get this check.

That rounding lengthens the section, so the station 6 cut now sits half an edge beyond the drawn chord. Between the points the smooth curve can also stray a little from the drawn outline. I am widening both tolerances to 0.3 mm and saying why in comments. The blade volume trapezoid test goes: `bladeLoft` leaves the interface, and a rounded tip and spline sections no longer make that sum a fair reference. `volumeOf` gets an explicit 1e-6 precision. The mass test compares against volume times density at 1e-9 kg, and the default integration is probably too coarse on these spline faces for that.

The holes need tests that look at the solid itself. I use `BRepClass3d_SolidClassifier` to check several things. Along the bore axis and each bolt axis, from one hub thickness below the middle plane to one above, every point must be outside the solid. A point 1.5 mm beside each hole, at the middle plane, must be inside. The bolt holes sit at angles `(k + 0.5)` steps around the circle, probably so they stay clear of the blade roots. `hubSize` gives the middle plane and thickness, so the test does not hard-code them.

Bad options must throw `ModelError` naming the value. The cases are: a bore as wide as the hub (120), a bolt circle reaching into the bore (45), a bolt circle leaving an 80 mm hub, 24 holes of 12 mm that overlap, a wood "oak" with no known density, a hub of 100 narrower than the root, and a 3 mm trailing edge too thick for the tip. The module API must pass the options through, and a new `describeModel` must return the summary. The design file needs a model section, whose errors are checked elsewhere.

For the summary, with birch the mass must equal the volume times 1e-9 times 694. The length must be 1517 mm, and the centre of mass must lie within 0.5 mm of the axis in X. For the limit speed, stresses grow with the square of rpm. If I scale thrust and torque by that square and rerun `bladeStrength` at `rootLimitRpm`, the root's safety factor must come out at `kRecommendedSafetyFactor`.